Listing the history today goes through the same opening that writes use. A plain listing can create the file, bring its schema up to date or change its journal. If the path points at some other program's database, that file gets treated as ours. Listing should only read: leave a missing file missing, and read a file in a folder that can take no log beside it as it lies. A damaged file should still be set aside, but only the next read or write starts a new one. A foreign database should be refused and left untouched.

Right now `HistoryStore` has a single way to open. `Open` runs `TryOpen`. That sets aside an orphaned log, creates the private file, migrates the schema, and on damage sets the file aside and retries to start a fresh one. `Close` simply closes the connection. So a listing mutates the disk, and nothing tells our schema apart from any other SQLite database.

I'll give the constructor a third parameter for access, defaulting to read-write, so every writer keeps its behaviour. Read-only then takes its own path, `OpenForReading`, rather than threading conditions through `TryOpen`'s create-and-migrate steps. `Identify` reports the schema version, with 0 for an empty file, and returns false for another program's file. Both modes use it, so `Open` refuses a foreign database instead of migrating it. `m_blank` marks a read-only file that holds no tables yet, so a listing can return nothing rather than fail.

Setting aside moves into `SetAside`. It zeroes `m_commitsSinceCheckpoint` before closing, so nothing is folded into the aside copy. `Close` then runs a passive checkpoint only when commits happened, because a window or station may hold the file and the log would otherwise keep growing. In read-only mode a damaged file is set aside, the problem is reported, and no new file is started. The CLI's unreadable path should probably show the set-aside notice.

Tests should pin down several things. A listing of a missing path creates nothing. A listing leaves an old-version file's version and journal unchanged. A foreign database is refused and its bytes stay identical. A damaged file is set aside with no replacement. New files still get mode 0600 on the file, its log and its index.